The downloader's update walk through the symbol list and its connection-status reporting live in the main window's link object, not in the downloader. A test shell can't drive an update tick or see slot status changes. The downloader should own both, asking its window side for the symbols and reporting slot status back.

Right now DownloaderShell only exposes online, debug, updateInterval, Go_OffLine and BroadCastNewData. DownloaderLink keeps its own row cursor and does the UpdateTimer tick itself. It checks IdleSlotPercent against 10, pulls column 0 of the grid, wraps the cursor and calls UpdateTicker. It also wires ConnSlots::slotStatusChanged straight to its private showSlotStatus. So any shell other than the main window, a recording test shell in particular, can't exercise either behaviour. I'll give the shell two more pure virtuals, symbolRows() and showSlotStatus(slot, status), and move the tick and cursor into Downloader. The link keeps thin forwarders.

The status connection has to be made in the Downloader constructor after the first InitSlots. The shell may still be under construction at that point, so signals from that first call must not reach it. The link's later InitSlots with the configured count will report through the interface. Tests should pin down several things. No tick happens while fewer than 10 % of slots are idle. An empty row list does nothing. The cursor wraps after the last row and symbols are trimmed. Slot status changes arrive in the shell's record.